The display copy cache always runs its copy worker at idle thread priority. On a busy machine, such as a loaded CI host, tests that wait for copies to finish can stall or time out. Tests need a way to run the worker at a higher priority, while normal use stays at idle.

Right now the DisplayCopyCache constructor builds a one-thread QThreadPool and hard-codes setThreadPriority(QThread::IdlePriority). That is right for production, because copies should only use CPU time nothing else wants. But it means a test has no control over scheduling. When other work saturates the machine, an idle-priority thread may hardly run, so anything that waits on a copy becomes slow or flaky. I'll make the priority a constructor parameter that defaults to QThread::IdlePriority and pass it straight to setThreadPriority. Existing callers that pass no parent keep the current behaviour without edits. I'd rather do this than add a global or a test-only setter, because the pool's priority is set once at construction and this keeps it that way.

Putting the parameter before parent changes the signature. Any caller that passes a QObject parent as the second argument needs a look and a small update. The header needs QThread included for the enum. Tests that wait on copies should probably pass a normal or higher priority. A test should check that a copy finishes in reasonable time with the raised priority, and that a cache built with the default still works.